The test suite checks the engine's event finders (stations, sign ingresses, void-of-course spells, house ingresses) against Swiss Ephemeris sampled directly. Each test carries its own copy of the same sample-every-ten-minutes-then-bisect loop, and the copies have drifted apart. They stop bisecting by different rules, handle the 0°/360° wrap differently, and report different fields. The house-ingress check is the most elaborate of them. I want all of these reference scans to share one implementation, so the ground truth is computed the same way everywhere and a fix to it applies everywhere.

Today `ScanHouseIngresses` builds its own `ScanCrossing` list. It samples the body's longitude every ten minutes, then for each of the twelve cusps looks for a sign change of `std::remainder(longitude - cusp, 360)`. It skips jumps larger than 90 so that the opposite side of the circle is not mistaken for a crossing. Each crossing is bisected exactly 50 times. The motion counts as retrograde when the signed distance shrank, and the house becomes the cusp's own or the one before it. Because the cusps are handled one after another, the crossings have to be sorted by time afterwards. The other test files repeat the same loop in their own forms, and the void-of-course test has yet another inline bisection. That duplication is what I want to end.

The shared form that falls out of those copies is a scan of an integer key. Sample every ten minutes, bisect every change to about a hundredth of a second (1e-7 day), and record the instant together with the key before and after. I am putting that in the shared test header as `ScanChanges` returning `KeyChange`. The station and sign-ingress tests become keys on the speed's sign and on `floor(lon / 30)`. The upward zero scan becomes a 0/1 key, and the void-of-course end check becomes a short scan of the Moon's sign around the spell's end.

For houses, the obvious port keeps the per-cusp crossing logic and calls the helper twelve times. I would rather make the key the house itself. A body is in house c+1 when its distance ahead of cusp c is less than cusp c+1's distance ahead of cusp c. Both distances are taken as `fmod(to - from + 720, 360)`, so the wrap at Aries needs no special case and the 90-degree guard goes away. One scan then yields every ingress already in time order, with no sort. The house entered is `after`. The motion is forward exactly when `after == before % 12 + 1`, so retrograde is its negation, and a backward step from house 1 to 12 is covered.

There are edge cases to check. If no cusp interval matches, the key returns 0. That should not happen because the twelve intervals cover the circle, but a degenerate zero-width house would never match, and a 0 would show up as a spurious change. The polar test already restricts which systems are used at high latitude. A body crossing two cusps within one ten-minute step would be bisected to just one change, a limitation the old per-cusp scan did not have. The helper also drops a change whose bracket starts at or after `to`, which replaces the old inclusive `t <= to` bound. The comparison window is still padded to local midnight of the day after `toDay`.

In the test body, the `scan` vector becomes `KeyChange` and `.instant` becomes `.at`. The function returns `test::KeyChange` while the test names `KeyChange` bare, so I need to confirm that a using declaration covers it.

The test should keep pinning what it pins now. That means the same number of events as the scan, and at least three. Each event's house must equal `after`, and its retrograde flag must equal the not-forward test. The event time must be within half a minute plus a small rounding allowance, `HouseOf` just after the crossing must give the event's house, and at least one retrograde ingress must appear.